Following a path's chain of symbolic links lives inside the atomic-save class, so the logger has to pull in that class just to explain why a log cannot be opened, and downloads cannot reuse it cleanly. Link following should be a plain file helper that any of these can use.

Today the logger includes NAtomicFile.h only to call NAtomicFile::FollowLinks when it describes a linked failure. Saving, logging and downloading all need the same answer: which file a write to this path really lands on. So I am moving the routine into the plain file helpers as a free FollowLinks beside DescribeNonRegularFile. The logger then drops the NAtomicFile include and calls the free function. Whether NAtomicFile keeps its own copy or forwards to this one still needs a look, so there is a single implementation.

The behaviour must stay precise. A path that is not a link, or does not exist, gives null with end set to the last name reached. Past 40 hops it gives strerror(ELOOP). A failed readlink gives strerror(errno). An empty target, or one that fills the PATH_MAX buffer, gives "the symbolic link cannot be followed". A relative target is joined to the folder of the link that holds it. Tests should cover a plain file, a relative chain across folders, a dangling link whose end does not exist yet, and a loop.